Several test files define small file-local helpers with generic names, such as a mode reader here and a stored-names reader in both the radio and podcast tests. When test sources are compiled together in one unit these names can collide or become ambiguous. Each helper should get a name that says what it reads, so the suite builds cleanly that way. No test behaviour should change.

In this program-start test file, ModeOf calls stat on a path. It returns the permission bits (st_mode masked with 0777), or 0 if stat fails. The tests use it to check that the settings file beside the copy is 0600, and that the per-user folder and its ini file are 0700 and 0600. The name is generic. Other test files have the same problem: Describe, StoredNames (which appears in both the radio and podcast dialog tests with identical signatures), Wide and Stations. As separate translation units with file-local helpers that is fine. If the test sources are merged into one compilation, which is probably the goal, those names clash or resolve ambiguously. Renaming each helper to something specific is the least invasive fix. Moving them into a shared header would also work, but it would couple unrelated tests, and the two StoredNames even read different tables.

For this file I am choosing FileModeOf. It also applies to the folder, but the name still reads as "the mode of this filesystem entry" and is unlikely to collide. The body stays untouched, and every call site has to switch to the new name: the single-file check and both checks in the installed-copy test. Every other file needs the same treatment. There is no new behaviour to pin down. The existing permission and content assertions should pass unchanged, and the check is that the suite still builds and passes, including when the sources are compiled together.